On a terminal whose terminfo entry has auto-margins but no xenl flag, while the real terminal (tmux, for one) still defers the wrap after the last column, the screen comes out garbled. The writer assumes the cursor has already moved to the next row and then moves relative to a position that is wrong. Repeated runs of non-ASCII glyphs such as box drawing also go missing, because tmux repeats only ASCII characters. The output should match the grid on such terminals too.

Today, when a glyph lands in the last column, `Print` decides where the cursor went. Without auto-margins, or under a guard, it parks `cx_` at `width_ - 1`. With xenl it leaves `cx_` at `width_` as a pending wrap. Without xenl it sets `cx_` to 0 and bumps `cy_`, trusting the entry. Under tmux the wrap has not happened yet, so every relative move that `MoveString` then builds starts from the wrong cell. I can't know which behaviour I am facing, so I stop guessing. `Print` will only clamp for the no-am or guard case, and `cx_ == width_` will mean "the next glyph goes to the start of the next row", which holds either way. `MoveString` still returns nothing when the next print is exactly there, because that check runs first. For any other target while pending without xenl, it returns the absolute `cup_` string, since only that is right from both positions. This costs a few bytes, but it is simpler than trying to detect tmux.

For `WriteSame`, I use `rep_` only when `SafeGlyph(c.ch) < 0x80`.

The test emulator needs to match this. `VtScreen` should remember only ASCII for CSI b, and flag a CSI b that has nothing to repeat. The writer test should run every entry without xenl a second time on a terminal that defers the wrap, and still expect an exact grid and no unknown sequences.